Each simplex basis change solves the entering column against the current factors twice: once for the ratio test and again inside the column-replacement update. The second solve is redundant work on every pivot. The update should reuse the solve already computed, with identical results.

Today LA05CD copies the dense column into m_dvec, solves it with LA05BD, and then runs the update: the pivot-size test on d[k] against kLavZeroTolerance, and so on. CLavSimplex::replace reloads the column with loadColumn and calls LA05CD. By then the simplex already holds that same solve in m_alpha, scaled by a sign. So I will split LA05CD after its LA05BD call. The update part becomes a public entry that takes d directly, and LA05CD just solves and forwards to it. That is cleaner than letting LA05CD accept an "already solved" flag.

Because the new entry can be called on its own, it needs its own guards. It must reject an unfactored basis with kNotFactored. It must return kRefactor when the update count or the eta storage (m_etaStart against kMaxUpdateEntries) would overflow. LA05CD probably checks these earlier too, which still needs a look.

In replace I add a sign parameter and rebuild the solve as sign times m_alpha. Multiplying by ±1 is exact, so the result matches LA05CD bit for bit. Phase 1 passes 1, and phase 2 passes direction. The kRefactor fallback stays as it is.

A test should run phase-2 problems where direction is −1. It should check that the pivots and the final values match the previous behaviour, including runs that hit a refactor.